Opening a map does more work than it needs to, and large maps are noticeably slow to load. Several of the reads done during load are one-off reads that nothing nearby follows: the file header, the index header, the block of tag records and the run of tag names. Each one still goes through the stream's block cache, so a small header read fills and copies a whole cached block for a few bytes. Opening a file also asks the OS for the file's size twice. Loading should skip this wasted reading and copying, and file contents and short-read behaviour must stay the same.

Right now `BinaryStream::readAt` only bypasses the block cache when `n >= kBlockSize`. Anything smaller is served from `blocks_`, which means filling a block from the file and then copying out of it. For a 2048-byte file header or a 36- or 40-byte index header, nothing else is read from that area afterwards. So the fill is pure overhead: a pread of a whole block plus a copy, and the block evicts something else. Separately, `open` already has a `stat` result in `st` when it builds the stream, but the constructor calls `fstat` again to set `fileLength_`.

Other approaches are possible. I could lower the direct-read threshold for everyone, but small sequential reads such as `readUInt32` runs really do benefit from the cache, so a global change is wrong. The caller knows whether a read is isolated, so I'll let it say so. I'll add a `direct` flag to `readAt` (defaulting to false), and a public `readThrough` that mirrors `readInto`. Both go through a shared `readIntoAt`, so the zero-fill of the tail and the `shortRead_` flag behave the same. The direct path runs after the pending-write flush and after the clamp to the file length, so a direct read still sees unflushed writes and never reads past the end. For the size, the constructor gets a `knownLength` argument: `open` passes `st.st_size`, and -1 (the default) keeps the `fstat` path for `create` and any other callers.

There's a subtlety in the direct read. If a cached block overlaps the range, it won't be consulted. That should be fine as long as writes either go through pending/`invalidate` or straight to the file. I'll still check that cached blocks never hold data newer than the file.

Callers then switch to `readThrough`: the records and names reads in `Map::readFile`, and the header structs' bulk decode. Tests should check that `readThrough` returns the same bytes as `readInto` at several offsets and sizes, zero-fills and reports a short read past EOF, and sees data written but not yet flushed. They should also check that `length()` after `open` matches the file size.